The board's output-drawing method, used for printing, print preview and export, still has the German name ZeichneAusgabe. Its own helpers are already called DrawOutputBoard, DrawOutputFrame and DrawOutputLabels. Rename the method to match them so the output path reads consistently. Drawing must not change.

TPlatine::ZeichneAusgabe draws the board for printing and export on a canvas whose mapping the caller has already set up. It only calls DrawOutputBoard, DrawOutputFrame and DrawOutputLabels with the clip rectangle in board units. The name is the odd one out among those English helpers, so I'm renaming it to DrawOutput. I'm not adding a forwarding alias: the callers are all ours, and an alias would keep the old name alive. The signature and body stay as they are, so this is a pure rename.

In this file, PrintBoardPage and DrawPreviewPage's Full branch call it, and both change. The header declaration and the comment above DrawOutputBoard that names the method change too. The bitmap, printed-image and PDF render paths call it as well, and so does a test helper. I'll grep for any remaining ZeichneAusgabe. Existing rendering tests should pass unchanged, and that pins down that output is identical.